Copying a short text costs more than it should when the caller already knows both buffers have spare space after the text. I want such copies, up to 16 bytes, to go as a single fixed-size move instead of a size-dependent copy, to speed up the hot path.

Today every byte copy goes through copy_bytes, which has to respect the exact length `n`. It may read or write nothing past the text, so even a tiny text pays for choosing its path by size. Many callers probably copy short texts between buffers with slack behind them. There, reading and writing a full 16 bytes is harmless and needs no branching on `n`. I can't tell that from the pointers, so the caller must say it. I add a small wrapper beside copy_bytes that takes a `room` flag. When `room` holds and `n <= 16`, it does one 16-byte memcpy. Otherwise it falls back to copy_bytes unchanged, so texts over 16 bytes behave as before.

The contract is the edge case to state plainly. With `room`, the bytes after `n` in the destination, up to 16, get overwritten with meaningless data, even when `n` is 0. Callers must own those bytes and ignore them. Which callers can honestly pass `room` still needs a look. A test should check three things. The first `n` bytes match for `n` from 0 through 16 with `room` set. Without `room`, nothing past `n` is touched. At 17 bytes and above the result is the same as copy_bytes.